Multi-user commits can leave a database that lies about free space, and readers fail when they should not. A commit frees the page numbers a session gave up before it writes the session's pages. If the commit is cut off in between, a written page can name a number the maps call free, and another process may be handed it. A number given up twice is also a risk. Reading the page count gives up at once if another process holds the header lock, which breaks large BLOB reads. Processes whose new pages start at the same versions cannot tell a reused page number from the page they cached. Commits should be safe to interrupt, and these reads should wait for the lock.

Today `ApplyChanges` releases the queued numbers first, so that no given-up page gets written, and only then writes the pages. `GetPageCount` takes the header lock with a single try. `WriteNewPages`, like `AddPage` in the base manager, draws a new page's first version from `platform::Random(kInitialPageVersionLimit)`. Each of these is fine for one process and wrong for several.

There is no journal, so a commit can stop at any point. With release first, a stop after the map update but before the writes leaves the old pages on disk still naming a number that the maps now call free. The fix is to reverse the order. I write the WriteFirst pages, then the others, and release the given-up numbers only after that. The page images of given-up pages are dropped rather than written. A stop then leaves numbers taken that nothing names, which a repair gives back. Each freed page gets its version set to the freed marker before the maps change. Once the pages are on disk a failed release must not fail the commit: it leaves the numbers taken and is not raised. The queue also has to be reduced to one entry per number, keeping the order it was queued in, so that a page removed twice is freed once.

`GetPageCount` should wait like every other taker of the header lock, so I drop the single-try argument. The error code stays `kErrPageCountHeaderLocked` when the wait runs out.

For versions I could seed `platform::Random`, but it is shared process state, and processes seeded alike would still collide. A per-manager generator is better. In multi-user mode it is seeded once from a GUID and stepped with splitmix64, whose state does not repeat before the full period. A zero seed is forced to 1, because zero marks an unseeded manager. Single-user mode keeps `platform::Random`. The result is still reduced modulo the limit, so I claim only that starts are spread, not that outputs never repeat.

This file's overview comment on the commit steps and on versions needs rewriting, and so does the `ApplyChanges` comment in the base header. Tests should pin down several things. First, a commit where the freed-marker write for a given-up page fails still writes the other page, returns no error, clears the pending changes, leaves CommitState consistent, and keeps the failed page marked used. Second, a page removed twice is freed once and carries `kFreedPageVersion`. Third, `GetPageCount` under a held lock sleeps through the bounded retries before failing, and succeeds once the lock is released mid-wait. Fourth, two writers whose default random draws alike still tell a reused number from a cached page.